The download progress bar in the online update form hard-codes its dark-yellow fill as an RGB literal. The other forms are moving to one shared set of named colours. This bar should draw from that set, so the same dark yellow stays identical everywhere and can be changed in one place.

Right now dl_Update computes the received fraction, updates the status label and Label3, and then calls Picture1->Setzen with the rounded percentage, QColor(192, 192, 0) and 100. Other forms write the same dark yellow in different ways: as a BGR integer 0x00C0C0 going through VBFarbe, or as the CSS string #C0C000. They are switching to named constants from the shared colour header, and this call is one more scattered literal of that colour.

I'll include the colour header and pass VBFarbe of the shared dark-yellow constant. Setzen still takes a QColor, so its signature stays as it is, and going through VBFarbe keeps the BGR-to-RGB conversion in one place instead of splitting the RGB triple out by hand. The other arguments stay unchanged: the s > 0 guard, the RundenGerade percentage and the 100 maximum. I still need to confirm that the constant really converts to (192, 192, 0). A test should check that the bar's fill colour comes out the same as before and that the percentage and status texts are unaffected.